The overview page, the keyword page and the website edit page reach back to the main window through a global pointer, or by walking up their parent widgets, to find the hub that owns the data. They also pass around the overview page's own tab widget as a shared side panel. So after a rebuild a page can act on the wrong hub, and each page depends on another page's private UI. Each page should work with the hub it was created for. The side panel should be a component of its own that pages borrow without reaching into each other's internals.

Today the overview page has several ways of finding its owner. `on_tableWidget_itemClicked` and `StatKeywordsHasUpdated` go through `s_wndRMainWindow->Hub()`. `on_btnUpdate_clicked` walks `parentWidget()` looking for a `RankMain`, and its comment says why: the hub may no longer be the main window's after a rebuild. The global and the parent walk can therefore disagree. `StatKeywordsHasUpdated` returns 0 whenever the global hub is missing, even when the caller has the rank data in hand. The page also owns `ui->tabWidget`, which carries the news label, the keyword and website counts, and the news link handler. The keyword and edit pages reach into `m_pWebsiteView->ui->tabWidget` to borrow it.

The cause is that nothing tells a page which hub it belongs to. My fix is to pass a hub pointer into the constructor and keep it as `m_pHub`. I will type it as a narrow `PageHub` interface so the page does not include `RMainWindow.h`, `RankMain.h` or `UpdateRun.h`. The side panel becomes a `SidePanel` widget owned by the hub, and pages fetch it with `GetSidePanel()`. I considered keeping the parent walk and dropping only the global, but the page is created with a null parent and added to a layout afterwards. The walk only works once the page has been reparented, so an explicit pointer is simpler and correct from construction onward. I also considered leaving the tab widget inside the overview page and exposing it through an accessor. That would still tie every other page to this page's lifetime, which is exactly what `AddWebsiteView`'s destructor has to work around today.

The update button then becomes a single call, `m_pHub->UpdateWebsite(this, index)`, so the refresh callback moves into the hub. The item click goes to `m_pHub->SwitchToSpecicalKeywordView`. `PopEditDlg` gains the hub as a parameter. `StatKeywordsHasUpdated` takes the rank data explicitly instead of looking it up through a global. The news link handler `on_labelNews_linkActivated` leaves this page, and setting the count labels becomes `SetTotals` on the panel. In the constructor the panel gets the totals and its start index of 1, and the page adopts it through a small `TakeSidePanel` helper. `setVisible` reuses that helper.

Edge cases come next. `m_pHub` can be null, so every use except the pass to `PopEditDlg` is guarded, and a null hub means the page simply has no panel and its update button does nothing. The panel moves between layouts when pages show, so `addWidget` reparents it each time. The hub must create the panel before it constructs the overview page. It must also delete the panel before the pages, so that no dying edit page tries to hand it back to a page already destroyed. The edit page's destructor will call `TakeBackSidePanel` on the hub rather than touching the overview's layout.

Other places need updates too. `KeywordsView` and `AddWebsiteView` take the hub and lose their own lookups. `RankMain` implements the hub interface and creates the `SidePanel`. Callers of `StatKeywordsHasUpdated` must now pass rank data, and every constructor call site for these pages must pass the hub. The settings tables in the hub's source probably relocate along with the panel or settings code, which still needs a look.

Tests should pin several things down. A page built with a given hub should act on that hub even when a different global main window exists. A null hub should leave the update button inert without crashing. The panel should end up in whichever page was last shown, and after an edit page closes it should be back in the overview. The totals set at construction should match the website and keyword counts. Destroying the hub should not crash however the panel is placed at that moment.